In the HTML export, banner rows that mix boxed cells (block, braille, sextant or wide characters) with plain ASCII cells drift out of line across a long row in browsers. Every row should end at the same place, whichever fonts the browser has.

Today cellHtml decides cell by cell. Plain ASCII exactly as wide as its columns goes out as bare escaped text, and anything else goes into an inline-block span whose width is set in ch. So in half mode the blanks stay bare while the blocks are boxed. A browser rounds a box's width and a run of text's width differently, so a row that mixes the two gains a small error with every cell. On a long line that error adds up and the rows end at visibly different places.

I'll decide once per banner. If any cell fails the unboxed test, every cell goes in a box; otherwise none does. That means splitting the test out of cellHtml and passing a boxed flag down through rowHtml. A per-row decision would still let boxed rows and unboxed rows drift apart from each other, so it has to be whole-banner. The header comment in the header file needs rewording to match. The htmlCellBoxes expectations change so that blanks, "##" and ASCII letters are boxed too, and the escaping test needs an all-ASCII banner so its output stays unboxed. A long half-mode line is worth adding to the end-to-end cases.